Reading a folder of projects cannot be cancelled when a file on an unresponsive share never answers. If the user cancels while a project being read ahead is stuck opening its file, the read still waits for that open before returning, so the program hangs for as long as the share stays silent. The cancel should take effect at once: the read stops, the projects already listed stay, and nothing waits on a file that never answers. The test should show this with an open that never returns.

Today ReadFolder loops over the projects and breaks when progress.OK returns false, but nothing records that the stop came from the user. After the loop it calls ahead.reset(), which ends the read-ahead threads and probably joins them. If one thread is blocked in openat on a share that does not answer, that reset blocks too, so cancelling does not actually let the user go. The test hid this. Its openat hook waited on a condition variable, and the cancelling progress cleared heldName and notified all waiters just before returning false. The "unanswering" file therefore answered the moment the user cancelled, and the join finished.

My fix on the library side is to set stopped = true where the loop breaks on a failed OK. When stopped is set and a read-ahead exists, I hand it to ReadAhead::Abandon so that the stuck work is detached rather than waited on. Then I reset and start the next read-ahead for leftOut as before. I only abandon on a user stop. On a normal end, the threads finish and what was read ahead but not taken is dropped as usual.

In the test, the hook should model a share that never answers. It should loop on ::pause() for as long as the name ends in heldName, with no way to release it. The mutex and condition variable are no longer needed, and the progress simply returns calls.size() < 3. The test then pins down that the read, still run under RunBounded, returns after the cancel without the held open ever completing. The unread projects should stay listed. I still need to confirm that Abandon keeps any memory the stuck thread touches alive, since that thread never ends in the test process.